Audio output should use SDL2 only as a library loaded on demand, the way libcurl, libtiff, libEGL, libavformat and libfluidsynth already are. A start that shows no window should not load SDL2 at all. When SDL2 is absent, opening audio output should fail cleanly and give a reason that begins with the library's name. It should not break the program's start.

The lazy-library test lists cases by library prefix. Each case calls PretendLibraryMissing and then expects the operation to fail. For libavformat and libfluidsynth it also requires the reason text to begin with the prefix. SDL2 is not in that list today. I want audio to reach SDL2 only through the shared-library loader, so a missing SDL2 turns AudioOutputOpen into a plain false with a reason, not a load failure at start. The audio code itself still needs a look to route its SDL calls that way. I will add a libSDL2 case. It calls AudioOutputOpen with a null first argument at 22050, passes the reason string, and always calls AudioOutputClose afterwards, so a failed open leaves nothing behind for the next case. I will also add libSDL2 to the prefixes whose reason must start with the library name.

The start-cost test pins the other half. It traces a one-line exec and already counts opens of /etc/passwd and /etc/group. I will add a count of opens that mention libSDL2 and expect it to be zero, so a windowless start never maps the library. I will update its header comment to say so.